A pool worker lives until it dies or the pool ends. A worker that leaks or fragments memory, or that a hostile input may have subverted, keeps serving for ever. We want healthy workers replaced routinely: after a set number of replies, after an idle spell, or when their resident size grows too large. No request should fail, be retried, or count as a restart because of it. The recycles should show in the pool's statistics.

Today the pool replaces a worker only when it dies or misbehaves. That path counts a restart and may retry requests, so it is the wrong one for planned replacement. I am giving PoolOptions three knobs: max_requests_per_worker, idle_timeout and max_worker_memory. A worker due for recycling takes no more requests, and it never takes more than it has left to answer. Once it has answered what it holds, its input is closed and it gets end_timeout to exit, as at shutdown. PoolStats gains workers_recycled, kept apart from workers_restarted. The send tool gets matching flags, and the --stats JSON and the Python stats dict gain the new field. The Python settings pass the options through.

The test for the send tool uses the real worker with -j 1, --max-requests-per-worker 3 and ten empty requests. It should pin down that every request is answered exactly once and in order, so the output is ten reply lines and the log has ten "Handling request" lines. The stats should show answered 10, retried 0, workers_started 4 and workers_restarted 0. That is three recycled workers plus a fourth that gives the last reply and ends with the pool, so workers_alive is 0 and workers_recycled is 3. That last worker must not be counted as recycled.